Scoring gene trees with the undated engine breaks down when the duplication, transfer and loss rates differ by many hundreds of orders of magnitude. The speciation or transfer probabilities, and the extinction values built from them, then fall below the normal range of doubles. Gene values flush toward zero and the log-likelihood comes out wrong or infinite. The sweeps should keep what actually reaches the species root in both undated and reldated mode, so these scores are finite and accurate. Ordinary rate settings must score exactly as they do today.

Today each sweep over the species branches works on plain doubles. The speciation factor is e.p_spec. Each branch has a transfer_in and a denominator, the children's extinctions sit in ext_l and ext_r, and in undated mode a single running sum sp of the branch values gives the mean over the other branches. SweepTables builds those terms itself from e.ext. internal_constant likewise forms the sums sw and sz in undated mode to get its means. All of this assumes one scale per gene node is enough. When one rate is tiny, p_spec or p_transfer times an extinction rounds below 2^-1022, and the branch values lose everything they carry.

The engine side now solves extinctions in Wide numbers when probabilities are tiny. It also gives each branch an offset, meaning the value on branch b is held times 2^offset[b]. The sweep has to run in that frame. I want to avoid turning the sweep itself into Wide arithmetic, because that would cost the SIMD path every normal user relies on. Instead I multiply only by powers of two: per-lane factors to_sum carry each branch value into the scale of the running sum, and from_sum carries the mean back onto branch b together with the transfer term. In reldated mode a per-recipient factor does this job. Since these products are exact, each lane still performs the operations of a lone sweep. Tables without offsets take the unchanged code path through a second template flag, so ordinary results stay bit-identical.

I have to handle ranges carefully. The children's extinction factors now absorb the offset differences between b and each child. If w_spec's exponent is below -960, I hold spec at a shifted scale and let those extinction factors give the shift back. In reldated mode a sender far below b in offset would need a factor past the double range. So I take the largest offset difference among b's recipients, move anything beyond 960 into a shifted transfer term, which is just as tiny, and keep recipient_factor representable. A shifted value that overflows to infinity from a finite Wide should clamp to DBL_MAX with the right sign rather than poison the sweep.

SweepTables now takes a frame of offsets, and it gets its denominator, transfer_in and transfer_in_wide from branch_terms(e) so the engine and the sweep agree. Lanes::load gains an overload taking the node's scale and the sum's scale to fill to_sum and from_sum. Lanes::sweep dispatches on t_.wide. internal_constant drops its own undated sums and always reads wm and zm. A small means_over_others supplies those in undated mode and gives zeros when n is below 2. The scorer must call it, and keep a second lane group in a frame of zero offsets for uniform-origination roots. I still need to check how node sizes change in reldated mode.

Some edge cases need care. The first is a branch with no recipients, where largest stays at its minimum and the shift must clamp to zero. The second is n of 1 in undated mode. A third is a zero w_spec, which must not trigger a shift. The convergence check matters too: the largest change is measured after the to_sum factor, so the tolerance compares changes at the sum's scale, not at each branch's raw scale.

Tests should pin down three things. Scores with moderate rates must be unchanged exactly in both modes. With rates many hundreds of orders of magnitude apart, log-likelihoods must be finite and close to a high-precision reference, in undated and reldated mode and under both root originations. The reldated recipient shift path must be exercised by a setting whose offset spread exceeds the 960 margin.